During a firmware upgrade, each segment is only compressed once the device has acknowledged the previous one. The compression time is therefore added to every round trip, and a large image transfers more slowly than the link allows. I want each segment ready to go the moment its acknowledgement arrives, so compression never delays the exchange. Resends after a timeout must still repeat exactly the frame the device missed. Setup and finish resends must behave as they do today. Segment dumps must be written once per segment under the right segment number.

Today `SendNextSegment` does all the work on demand. It checks the segment count, works out the offset and raw length of `m_nCurDataCount`, and compresses that slice straight into the body of `m_Frame`. If `m_bDumpSegments` is set it dumps the segment, then finishes the write frame, sends it and arms `IDT_WRITE_RESPONSE`. Nothing happens between sending a frame and getting its response except waiting, and all the compression happens after the response. So the idle time on the line is spent doing nothing, and the next send is delayed by the `compress` call.

My plan is to move the compression into its own member, `BuildSegmentFrame(seg, dump)`, which builds the complete write frame for any segment into `m_Frame`. Right after sending segment N and arming the timer, I build N+1 into the same buffer, as long as N+1 is below `segment_count()`. Two counters track the state. `m_nFrameSeg` says which segment the buffer currently holds, or -1. `m_nSentSeg` says which segment was last put on the line, or -1. When the acknowledgement arrives and `SendNextSegment` runs again, it only builds if `m_nFrameSeg` differs from `m_nCurDataCount`, so normally it just sends. `BuildSegmentFrame` clears `m_nFrameSeg` before it starts and sets it only on success. It also now checks the result of `FinishWriteFrame` as well as the result of `compress`. A half-built buffer is never mistaken for a ready one.

The catch is that a single buffer now often holds the frame after the one the device is waiting on. A second `FrameBuffer` would avoid that, but it means either copying bodies or swapping buffers under the send path. Resends are the rare case, and zlib gives identical output for identical input. So it is simpler for `Retransmit` to rebuild the sent segment when `m_nSentSeg >= 0` and `m_nFrameSeg != m_nSentSeg`. The resend is then byte for byte what went out before, and the cost falls only on the retry path. That rebuild passes `dump = false`, so dumps stay one per segment. Because a segment can now be dumped before it is current, `DumpSegment` must take the segment number as a parameter rather than reading `m_nCurDataCount`.

The setup and finish frames also live in `m_Frame`. `SendSetup` and `SendFinish` therefore have to reset both counters to -1. Otherwise a setup or finish resend would be overwritten with a stale write frame. `ResetState` must reset them as well so a new run starts clean.

On failure paths: if the eager build of N+1 fails, `m_nFrameSeg` stays -1. The next `SendNextSegment` tries again, and if that fails it logs "Compress error" and calls `Disconnect(IDS_UPGRADE_FAILED)` as now. If the rebuild inside `Retransmit` fails, the buffer is left without a valid frame. I expect the rest of `Retransmit`, which reads `m_Frame.head()`, to end the transfer in that case, but I still need to check what it does with such a head. The last segment has no successor to pre-build, so the buffer keeps it and a resend needs no rebuild. One cost of dumping at build time is that a segment's dump can appear slightly before that segment is sent.

Tests should pin down several things. A resend of a write frame after the next segment was pre-built must have the same sequence number and bytes as the original send. A setup or finish resend must be unaffected by any earlier write frames. Each segment must be dumped exactly once under its own number, with no dump on resends. A failed compression must still end the run with `IDS_UPGRADE_FAILED`. Finally, after the first send, the normal acknowledged path must not compress at send time.